When a slowdown's end mark is lost from the route cells, the route check reports error 13 with nothing else to go on. This happens when a slowdown is shorter than one cell, or when a station's stopping point is written over the end. The route check should stop at the slowdown's real end instead. Authors should be warned which slowdown row lost its end mark, so they can fix the scenario.

Today the route pass finds a slowdown's end only through cell types. In lungo_rallentamento and cerca_fine it walks from the start cell until it meets cella_fine_rallentamento. If it reaches the last cell first, it raises error 13. That end mark is fragile. A slowdown whose start and end fall in the same cell has its start written over its end. A station's stopping point can also overwrite the end cell. In both cases the walk runs on to the next slowdown's end, or off the route.

I prefer not to guess from the cell layout. Instead the scenario will keep each placed slowdown's own start and end cells, plus its file and row, in placement order. This means a new struct in this header, a vector on scenario, and a significato field on diagnostica so error 13 can say what happened in its own words. The train reader fills these records and warns when start equals end. It also warns when a stopping point covers an end mark. The route pass stops at the slowdown's own end. An end that lies behind its start is treated as unknown.

Tests should cover four cases. First, a one-cell slowdown. Second, a stopping point placed on a slowdown's end. Third, a negative-length slowdown. Fourth, a slowdown with no end, which should give error 13 positioned at its start.